Cell tips in the DB grid decide whether a text is cut off in a way that does not match how the cell actually draws it. A footer with its own large font, word-wrapped multi-line rows, right-aligned text in a column clipped by the client edge, and multi-line titles can all get the wrong answer. Text changed by the cell events is not what gets measured. When a tip does show, it should use the cell's own font (including what the grid's cell event sets), wrap to the cell's text width, and sit exactly over the hidden text, so it reads as the cell continued.

The grid already answers CM_HINTSHOW for cells with tips turned on. The existing test covers two cases: a text that is cut off gets a tip, and a title's hint gives its short part ("Sort by name" from "Sort by name|Click to sort..."). What I don't trust is the measuring behind that. The decision about whether a text fits has to use the same font, room, alignment and wrapping that the painting code uses. Otherwise the tip appears over text that fits, or stays away from text that does not. The tip window is the other half. If it draws in the default hint font at the default place, it looks nothing like the cell it is supposed to continue.

The cause is probably that the hint path measures on its own, instead of building the cell's parameters the way painting does. Painting goes through the grid's OnGetCellParams, then the column's own event (outside edit mode), and then picks the footer's or title's font where one applies. The editor and export tests being written alongside already treat those events as the single source of a cell's look. The hint should follow them too.

I'd rather give the cell hint logic a home of its own that asks the same parameter-building code the drawing uses. The alternative is patching the CM_HINTSHOW handler inline with more special cases, which would copy the drawing rules a third time and drift again. The answer it gives the application has several parts. HintStr holds the text. HintWindowClass is the tooltip window class. HintData carries the cell's font. HintMaxWidth is the text room, which is the column width minus the cell's 2-pixel margins on each side. HintPos is the screen point where the text would start. For right-aligned text that point is measured from where the column would end, not from the clipped client edge. For a wrapped cell I need multi-line measuring against the text room, and a tip only when the wrapped height exceeds the row's lines. A multi-title caption is split into bands, and only the band under the pointer counts. The group band above "Name" is not the column's own line, so it shows nothing.

A few edge cases need care. The footer measures height as well as width: a 40-point font overflows a normal row even when the text is short. The font passed in HintData has to stay alive while the tip shows, and the tip window has to apply it. That window needs a look to confirm, and so does the colour it ends up with. The test expects clWindowText, not the hint colour. When the pointer rests on a cell whose text fits, the answer is still worth narrowing to that cell. The application must then re-ask when the pointer moves to the next cell, rather than treat the old empty answer as covering the whole grid. The hints test written alongside pins exactly that for a control with a tipless half.

In this file I add two tests, and include the cell-hint header they use. The first calls CM_HINTSHOW directly. It checks the footer's font and window class. It checks that a short wrapped text gets no tip while a long one gets one capped at 60 − 4. It checks that a right-aligned "Name 1" in a 500-wide column lands at the column's full right edge minus the text width and 6. It checks the title band split. The second goes through the real machinery with a fake clock and the display injecting mouse moves. Resting on "Name 1" shows nothing. Moving to row 2, whose text the column event lengthens, shows a TToolTipsWindow with the long caption and the bold style the grid's event set. Its window's top-left corner sits at the cell's corner less one pixel.